Command bars never show tooltips. Hovering a toolbar button, whether or not the bar belongs to a command-bars manager, produces no tip, and menu items stay silent even when the options ask for popup-bar tips. Toolbars should show each control's tip, with its shortcut when the options want it. Popup menus should show tips only when enabled, and combo-box lists never.

Right now OnCreate only registers the bar with its manager's drop source, and skips that for an xtpBarListBox bar. Nothing wires up a tooltip context, so no tip ever reaches the bar. I restructure it with early returns. A list-box bar returns at once, which keeps it out of both drop registration and tips. A bar with a manager shares the manager's tooltip context and takes a reference through InternalAddRef, so all its bars use one tip window and one configuration. Popups join only when bShowPopupBarToolTips is set. A bar without a manager has no shared context to borrow, so it enables tooltips and owns a new CTipContext of its own, but only when it is not a popup.

The `!m_pToolTipContext` guard keeps a context that was already set from being overwritten or leaked. The destructor has to release the reference, and WindowProc has to feed messages to ToolHitTest. The tip text comes from GetControlTipText, which respects bToolBarScreenTips and bToolBarAccelTips. Tests should check that a toolbar shows a tip both with and without a manager, that popups follow the option, that a list-box bar never shows a tip, and that the reference count balances when a bar is destroyed.